A to-do can be saved with a task that says nothing. Today any task text passes validation, including an empty one or one made only of spaces, full-width spaces, tabs, line breaks or the "･" the list file writes for a line break. Such a to-do shows as an empty row, and an empty one is dropped when the list is saved. The edit window and the command line should both reject a blank task, using the same message.

Today FieldError lets Field::Task fall through with the computed fields and always returns nullopt, so the field test lists an empty name and no rejected inputs for it. I want a blank-task predicate in the validation code and a "すべきことを入力してください。" error from FieldError for it. The check cannot just compare bytes, because 0x40 and 0xA5 are also trail bytes of ordinary double-byte characters: "ァ" is 0x83 0x40 and "ぇ" is 0x82 0xA5. So I walk the text character by character, using the CP932 lead-byte test. The only double-byte character that counts as blank is the full-width space 0x81 0x40. A lone lead byte whose trail byte is missing is not a space, and neither are "@" or "・". The single bytes that count are space, tab, CR, LF and 0xA5.

Other code has to change with it. The panel's FieldsValid checks the task first. When adding, it checks the task even if its box is unticked, because Add writes an empty task in that case. The CLI's add command reuses the same message. Its done command should treat a blank-task row as "not a to-do". The field test needs a real name for the task rule plus rejected inputs. A separate test should pin down the per-character cases, covering both blank strings and the trail-byte lookalikes.